The pty-driven window tests each build their own pseudo-terminal port and form environment by hand. Each one opens a pty, symlinks it as COM1 under a temp "ports" folder, sets CORVALIS_PORT_DIR, and wires up fake message boxes, a clock, a desktop and a Qt handoff into TFormServices with timers off. Each also keeps its own ServeUntil event-loop helper and does its own cleanup afterwards. These copies have already drifted apart: one helper waits 50 ms per pass, the other 20 ms. I want the whole-call capture test to use one shared pty window setup, so every such test gets the same port and world and tears it down the same way.

Right now the capture test calls openpty itself and makes a ports directory with a COM1 symlink to ttyname(slave). It points CORVALIS_PORT_DIR at that directory and fills a TFormServices with FakeBoxes, FakeClock, FakeDesktop and a TQtHandoff, with LiveTimers set to false. After the form's scope it closes slave and master and unsets the variable. It also defines its own ServeUntil, which gives up after 20000 ms of processEvents. The NXI call test does the same thing almost line for line, so any fix to the pty setup has to be made twice.

I'll move this test onto a shared pty window header that the NXI test also moves to. That header provides a port object built on the temp dir, with Open() and a Master descriptor, plus a services bundle that owns the fakes and exposes the filled-in services. The test keeps references to boxes and clock, because it asserts on box calls and moves the clock forward. It takes the master fd for writing to and reading from the far end. ServeUntil goes away here, and the calls to it are left in place, so the shared header probably provides it. I still need to check that its limit and wait are what this test expects, since the local copy used 50 ms and the NXI copy used 20 ms. The pty and services headers can go from this file. fcntl and poll stay because ReadFarEnd still polls the master.

Cleanup is the main edge case. The explicit closes and the unsetenv go away, so the shared port object has to close both fds and restore CORVALIS_PORT_DIR when it is destroyed. The capture file is read after the form's scope closes but while pty and dir are still alive. That is fine, because the file lives under dir, which outlives the port. The failing-open case now shows up as ASSERT_TRUE(pty.Open()) instead of checking openpty's return code. I should confirm the helper doesn't set FileDialogs in a way that changes this test, since this test never set it while the NXI one did.

The test's checks stay as they are. The port opens with no message boxes, State.UnsavedCall ends false, and the capture file 1018-1405-PTY.TXT matches byte for byte, starting with the 64-character rule. If it still passes on the shared setup, the shared setup is a faithful replacement.